The tests for the signed cloud resource client have grown heavy. A separate test pins the HMAC helpers against RFC 4231 vectors and pulls in a private core header to do it. Another test builds a fresh client and logs in again only to check that unanswered requests time out. I want this file leaner: no test that reaches into private headers, and one test that covers failed, refused and unanswered replies together. The coverage should stay the same: the token survives, the balance reads -1, and each failure writes exactly one log record.

Right now the file includes the private CloudSignature header only for the HMAC test. That test runs two RFC 4231 cases through both CloudHmacSha256 and the tests' own TestHmacSha256. Signing is otherwise tested from the outside: the fake data cloud checks signatures with TestHmacSha256, and the round-trip tests go through it. A wrong client HMAC would probably make those requests fail. So I drop the vector test and the private include, and keep this file on the public VevirozoredResource interface. The tests' own HMAC is then only checked through the client. If it needs vector coverage of its own, it belongs next to the test support code, not here.

The timeout test repeats setup the failure test already has. It makes a client, logs in, moves m_now to kT0 + 28 * kMinute and opens its own CVtLogCapture. The failure test already holds a logged-in client and a capture. So I fold the timeout checks onto the end of that test and rename it to cover failed, refused and unanswered replies. I keep SetRequestTimeout(150) and m_bSilent = true, and I replace the fresh capture with capture.Clear(). That way the earlier records don't leak into the timeout counts.

The risky part is state carried over from earlier in the test. The timeout step expects GetToken() to return "t1" and to log "vu账户token更新网络请求超时!" exactly once. That only works if the clock at that point makes GetToken attempt a refresh. The old test set m_now itself, and the merged version doesn't, so I still need to check where the earlier part of the test leaves m_now. If the token is not due for refresh, no request goes out and the count is zero. I also need to check that `client` at this point is still the logged-in one holding "t1", not the `stranger` client. The rejected counter m_nRejected is asserted before the timeout step, so the silent requests can't disturb that check.

The merged test should pin down a few things. Each failed or refused reply leaves the state alone and writes one record. Under silence, the token is kept and the timeout record appears once. The balance then reads -1 and writes its own record. Other test files in this round are consolidated the same way, so keeping assertions in one sequential test matches the rest.